Store repair treats every leftover replacement file (the "fresh" name from an interrupted write) as an interrupted write and deletes it. If the stored file it was about to replace has since vanished, that leftover may be the only copy of the data. It should be recovered into the Recovered folder, not deleted.

Today `CheckUnlisted` deletes any file whose name passes `IsFreshFileName` when repairing, and reports `Finding::InterruptedWrite`. The reasoning is that a replacement written beside stored file 7 is redundant while 7 exists. But if 7 is missing, ".7.nbr-new" may be a complete file holding the only copy of the data, and deleting it loses it. The header comment promises that only what provably holds no data is deleted. I am adding a private `IsSoleCopy(stored, item)` check to the header, which needs `DirectoryEntry` from platform/FileSystem.h. It returns false for folders, for names not starting with a dot, and for ".manifest" leftovers. Otherwise it strips the leading dot and the fresh suffix and looks for the original beside it.

When `IsSoleCopy` is true, the entry becomes an `Orphan`. `ClassifyFile` fills in its name and write time, then it is queued for recovery or reported as `Finding::Unlisted`. The `Orphan` construction moves above the digit check to allow this. The recovered file should get its real name from the header, which the new `NameIn` decryption helper probably provides. Tests should pin down three cases. A fresh leftover with its original present is still deleted. One with the original missing is recovered under its plain name. A ".manifest" fresh leftover is still deleted.